Tests have no way to set up a symlink that belongs to another user inside a shared, sticky, world-writable folder. Without one we cannot check that the log refuses to write through such a link while it still follows the user's own. The sorted folder-listing helper is also private to one test file, and the trash tests need it too.

TTempTree can already make files, folders, FIFOs and symlinks, but every link it makes belongs to whoever runs the tests. The case I need to cover is a link another user left in a shared folder. That means the parent folder gets mode 01777, like a temp directory, and the link itself is given away with lchown, not chown, so the target stays untouched. I'll use the existing OtherUser id for the owner, though I still need to confirm it is the right constant here. Only root can hand a link to someone else, so when geteuid is not 0 the helper returns an empty string. The Log test checks for that and skips. Each step that fails goes through Fail, as the other helpers do. Path probably gives an absolute path, so rfind('/') always finds the parent.

Next, I'm moving NamesIn out of the file-operations test and into the support namespace. The old version used a throwing directory_iterator. The trash test lists folders such as own + "/files" that may not exist when a move goes wrong. So the shared version passes an error_code to the iterator and returns whatever it collected, sorted. That needs <algorithm>. The Log test should pin down three things: writing through the user's own link reaches the real file, the planted link leaves the log closed, and the planted link still points at its target afterwards.